The check that evidence lies within reachable ranges, HybridSampleNet::EvidenceWithinRanges, costs too much on large networks. Today it works out a value range for every continuous node, including nodes that cannot affect any observed node. It also walks every cell of nodes whose tables are huge because they have many discrete parent states. That can outweigh the sampling draws the check is meant to save. The check should only spend effort where it can pay off. The accept/reject outcome for evidence should stay correct.

Today EvidenceWithinRanges gathers the observed nodes and returns early if there are none. It then visits every node parents-first and fills a range for each continuous one. An observed node gets the point interval of its value. Any other node gets RangeOfCells over its element table, computed from its parents' ranges. The only nodes that can bear on an observed node's range are its ancestors, so ranges for the rest of the network are wasted work. I will first mark the ancestors of the observed nodes with a stack-based walk up the parents, using a flag vector indexed by handle. In the parents-first loop I will skip any node that is not marked.

Observed nodes themselves are only marked if they are ancestors of other evidence. So the later code that compares an observed node's value against its cell range has to be checked. It must read the parents' ranges, which are marked, and not the observed node's own slot. This still needs a look. A skipped node keeps its default ValueRange, which is the whole line. That is a safe default if anything reads it.

The second cost is RangeOfCells on nodes whose tables have a huge number of cells. I will cap this with kMostRangeCells = 4096. Past the cap the function returns the whole line, which only loosens the check and never rejects valid evidence. The other alternative, a time budget, would make results nondeterministic, so I am not using it.

Tests should cover three things. Evidence with unobserved non-ancestors still gives the same verdict. A node with more than 4096 cells yields an unbounded range and does not wrongly reject evidence. Out-of-range evidence is still caught through an ancestor chain.